The help text printed by usageText() has two problems. Some lines, such as the --dial synopsis and the last example, run past a normal 80-column terminal and wrap badly. The dial synopsis also says it takes "the date, site, clock and format", which seems to promise that --format shapes dial output. The help should fit the terminal and should describe only the options each mode really uses, so users aren't misled.

usageText() builds one long string literal. Most lines are wrapped by hand to stay within a typical terminal width. Several lines break that, among them the synopsis line starting "orvane --dial horizontal|vertical" that ends with [--plate WxH], and the final example that puts --zone America/New_York on the first line. Both run well past 80 columns. The fix is to re-break them by hand: move [--plate WxH] to the start of the next synopsis line, ahead of [--hour-step ...], and move --zone America/New_York down to the continuation line of the example. I keep the existing indentation and the backslash continuation, so the example still pastes into a shell as a single command. Wrapping at runtime would mean changing how the text is printed, which is more than this needs.

The dial synopsis ends with "with the date, site, clock and format". As I read it, dial output goes through --svg, --card-svg and --pdf, so --format probably doesn't apply there. I still need to check the argument handling to confirm that before I drop "format". If it does apply, the wording has to stay. I'll also add a comma after [--pdf FILE] so the phrase reads as a qualifier. No other option names change. A test could check that no line of usageText() is longer than 80 characters and that the dial synopsis no longer mentions format.